A writer destroyed without CloseFile should finish its files exactly as CloseFile would. Today it does not when only the XML dump is open and there is no container: the dump is ended by its own destruction, and a failure there can be reported by the dump itself rather than once by the take. The documented exception should go away, so every failure is reported once, by the take, for both files.

At present the destructor of SerializeToHyx calls CloseFile only when IsReady() or streamStopped() holds. With a dump but no ready container, neither holds, so the SerializeToHyxXml is finished by its own destruction. The dump's close failure line is cleared only in endTake and in onCloseFile, just before the dump's CloseFile. Neither runs on this path, so the dump keeps its own failure line and may report separately. I see two gaps: the destructor's condition, and clearing the line only at those late points. I extend the condition with _xml. I also move the clearing to the moment the dump is created in openFiles, with a note that the take reports for both files. Once the dump exists, no path can leave it reporting for itself. Clearing at creation makes the clearing in endTake and onCloseFile redundant, so it goes.

Edge cases still need a look. After an explicit CloseFile, if _xml is still set, the destructor now calls CloseFile again. The contract says destruction adds nothing, so I must confirm that a second CloseFile is a no-op and writes nothing. The onCloseFile comment says a dump that failed first writes nothing more; that should hold because that branch needs _xml->IsReady(). The header contract drops its exception. A test should destroy a writer that holds a dump and no container, without calling CloseFile. It should check that the dump gets its end tag and that a failed dump write is reported once, through the take's failure line. It should also check that destroying a writer after CloseFile changes neither file.